When a supplier gets goods back through a purchase return, the supplier contribution report (collection mode 13) gets the supplier's debt wrong. The return window saves the return's total as a negative amount, which is money coming back from the supplier. The report reads that stored figure as it is, so 退货金额 comes out negative and the debt probably rises instead of falling. The return column should show the returned value as a positive amount, and the cumulative debt should drop by it. The bill totals chart should also show purchase returns as positive amounts, so both reports agree with what was actually sent back.

Today the supplier contribution mode builds its source from tabClient. It left-joins purchase totals as SUM(h.PayNum) from tabComeIn and return totals as SUM(b.RecNum) from tabComeInBack, each limited to the chosen period. A purchase return's RecNum is stored negative, so the return subquery hands a negative Amount to 退货金额. The debt column probably subtracts returns from purchases and payments. If it does, a negative return adds to what the supplier is owed. In the scenario I want to pin, the supplier buys 40 at 6 (240.00), returns 3 (18.00, stored as -18.00) and pays 140.00. The report should show 82.00 owing, and this bug would likely push that figure up rather than down.

The root cause is a sign convention the report ignores, not bad data. The return window deliberately keeps its total negative. So I fix this where the figure is read: the return subquery yields -SUM(b.RecNum), and I add a comment explaining why the return amount is the opposite of the stored total. Flipping the stored sign in the return document instead would ripple into every other place that reads tabComeInBack, so I don't do that. Negating the sum rather than each row gives the same result, and the GROUP BY and period bounds stay as they are.

The bill totals chart (TFrmBillCollect) should show purchase returns as a positive monthly total and a positive running total. Whether it needs the same negation depends on how it sums returns. I still need to look at that and fix it if it reads RecNum raw.

The existing fixture in this test file inserts the return JT-500 into tabComeInBack with RecNum 10, positive. That is not what the window saves. Once the report negates the sum, that fixture would show a negative return. So I change it to -10 with a comment matching the saved convention. Other expectations in this file that read JT-500's total need a look to make sure they still hold.

For the new test I don't want to hand-write the return row, since that is exactly how the wrong sign slipped in. I create the purchase with LedgerDocuments::stockBill for supplier 11 on 2024-03-02. I create the return through a ComeInBackDocument whose line points back to the purchase row via rowOf. I save it with saveAction through a DocumentController, so the stored sign comes from the real save path. Then I record a 140.00 payment on 2024-03-20.

The test is data-driven with two rows. The first opens mode 13, finds 北方供应 by the 供应商名称 column and reads 进货金额, 退货金额, 已付金额 and 累计欠款金额 as money to two places. It expects 240.00, 18.00, 140.00 and 82.00. The second sets the March period on TFrmBillCollect and calls ChooseBill(1), which is probably the purchase return kind. It expects the month label and total "2024年3月 18.00" and the footer "累计：￥18.00". That pins the sign in both reports from a single real document. It needs includes for the bill collect report, the document helpers and the come-in-back rules.